A preset file can hold megabytes of text in its name, author or description, for example a 5 MB description that is one unbroken word, or 5 MB of ordinary words. The browser has to list such presets, and selecting one must not freeze the editor. At present a huge description can hold the message thread for seconds or even minutes while the information pane lays it out and paints it. The browser should show these presets with their names and authors cut short, put only what the description field can hold into the pane, and stay responsive when they are selected.

The description field on the save page holds 200 characters and 20 lines, and the companion library test expects descriptions to be cut to that limit when a file is read. It also expects names and authors to be cut to 256 characters. This is probably where the cost begins today: the whole multi-megabyte string reaches the information pane, and laying it out, above all as one unbroken word, is what blocks the message thread. I could instead cap the text inside the pane or inside its text field. Cutting it once at read time is better, because the list, the search and the pane then all work on short strings, and nothing downstream has to remember to defend itself.

At the browser level I need a test that goes through the real UI path. I write three presets: one with an unbroken 5 MB description, one with 5 MB of words, and one whose name and author are each 5 MB of "n". I toggle setShowLibraryPanel off and on so the browser rescans. The long-name preset should then be listed under its first 256 characters, and its author should be cut the same way.

For each selection I click the row's name label and then take a component snapshot of the panel. The snapshot forces layout and painting, so the whole cost is timed. I check three things each time: the selected name, that the description field text equals the first 200 characters (or "about it" for the long-name preset), and that the elapsed time stays under 5000 ms. Five seconds is a loose limit on purpose. It only separates a pane that stays responsive from one that freezes, and the real speed belongs in the selectHugeDescription benchmark. I also select the unbroken preset a second time, after the others, to catch any cost that comes back on a repeated selection. At the end the name field should read "Unbroken".

Each selection is wrapped in SCOPED_TRACE with only the first 20 characters of the name, so a failure message does not print megabytes. I also check that the snapshot image is valid, which confirms the paint really ran.